The Oracle-to-SQLite translator keeps its own private list of the Oracle scalar functions it accepts: each Oracle name, the SQLite function it becomes, how many arguments it takes and what type it returns. That knowledge probably also has to exist wherever the ora_* functions are defined for SQLite, so the two can drift apart. A name or argument count could change in one place and not the other. The translator should take names, targets, argument counts and result kinds from one shared description. Translated SQL, arity errors and the "unknown function" error must stay exactly as they are today.

Today `Emitter::func` walks a file-local array, `kSpecs`, comparing the upper-case call name against each entry. On a match it checks arity with `arity(minArgs, maxArgs)`, writes the target name and the argument list, and maps a local `Ret` enum onto `ValueType`. If nothing matches, it falls through to the ORA-00904 "invalid identifier (unknown function)" failure. The table holds more than the header comment lists. It also covers REMAINDER, SUBSTRB, INSTRB, LENGTHB, TO_NCHAR, TO_TIMESTAMP and NULLIF, and a few entries point at plain SQLite functions (`abs`, `nullif`) rather than ora_* ones.

What bothers me is that this table is a second copy of facts that probably belong to wherever the ora_* functions are registered with SQLite. If someone widens `ora_substr` to take another argument, or adds a new ora_* function, only one side is likely to get updated. The translator would then reject valid calls or emit calls that fail at run time. I want one table, declared in a shared header, that this file only reads. The lookup should go through a single function, `findOraFunction(name)`, returning a pointer to an entry with `sqliteName`, `minArgs`, `maxArgs` and an `OraResult`. I'm not keeping the local array as a fallback or merging the two at startup: any duplicate copy brings back the drift I'm trying to remove.

The `Ret::Unknown` value is never used by any entry. The shared result enum therefore needs only Number, Text, Date and FirstArg, and the `switch` shrinks to match. Every remaining case returns, so control never leaves the `if` on a match, and the unknown-function failure after it stays reachable only for names with no entry. The FirstArg special case for ROUND and TRUNC stays keyed on the Oracle name in this file. A date stays a date, a number stays a number and anything else becomes Unknown. That rule is about the translator's own type inference and doesn't belong in a shared table. GREATEST, LEAST and NULLIF keep taking the first argument's type, or Unknown when there are no arguments.

The shared table has to carry the aliasing this list does today. SUBSTRB and SUBSTR both go to `ora_substr`, INSTRB to `ora_instr`, TO_NCHAR to `ora_to_char` and TO_TIMESTAMP to `ora_to_date`. ABS must still emit `abs` and NULLIF `nullif`. A "maximum of any" has to stay `-1` for GREATEST and LEAST, because that is what `arity` receives. Name matching must also stay case-compatible. `name` arrives upper-case here, so the shared lookup should compare against upper-case Oracle names, or fold case itself. I'll need to check the header and table file agree on that.

Beyond this file, the shared header and its table have to exist and be built into the same target, and the header comment here should point readers at where the names and counts now live. The ROWNUM work happening alongside, which moves limit placement into its own file, is separate and doesn't touch function lookup.

A test should run every previously accepted function through the translator and pin the exact emitted target name, including the aliased and non-ora ones. It should also cover one call below and one above each arity bound, to check the error still fires, and the inferred type for ROUND/TRUNC over a date and a number. Finally, an unknown name should still produce the ORA-00904 message. A check that each table entry's `sqliteName` is actually registered with SQLite would catch the drift this refactoring is meant to prevent.